When a copied text merely mentions a known video service, the clipboard watcher pastes that whole text into the search box and searches it as it is. The text could point somewhere else entirely, even at a private page. The search should go to the service's own canonical address for that text instead.

Right now watchClipboard checks auto_find_ignore first and clears clipboardChanged when it is set. It then returns early if nothing changed, if the search field is disabled or if a dialog is open. After that it asks ParsersFactory::isKnownAddress(text) whether the clipboard text is recognised, and on success it puts the raw text into search_text. The raw text is the trouble: recognition only says some part of it is known, not that the whole string is a clean address. I want isKnownAddress to hand back the service's own address through an optional out-parameter, and I want the search to use that. The other option is re-parsing here, but that would duplicate the parser logic. This means changing ParsersFactory's signature and probably each parser's matching code, which I still need to check.

While I'm in this function I'll fold the auto_find_ignore check into the early-return condition. That way clipboardChanged is no longer cleared while watching is off, and text copied during that time waits its turn like the other skip cases instead of being dropped. A test should check that the search field gets the canonical address and not the surrounding text. It should also check that a text mentioning a video next to other content still resolves to the service's own address, and that unknown or repeated text leaves the field untouched.